The Write command writes its output through a fixed-name scratch file next to the target, opening it for truncating writes. If something already sits at that scratch path, such as a leftover file or a link someone placed there, the command writes through it and alters whatever it points to. The output should still appear all at once, and nothing already beside the target should be written into.

Today `Write` builds `bytes` from `cipher` and `length` and hands it to the local `WriteFileWhole`. That helper appends ".new" to the target, opens it with `std::ofstream` using `trunc`, writes and flushes, then `fs::rename`s it over the target and removes the temporary if the rename fails. The rename gives readers a whole file. The open does not: `ofstream` happily truncates and fills an existing entry at that predictable name, following it if it is a link. I don't want to harden the local helper with more checks, because a check-then-open sequence in standard C++ can't insist on a newly created file. The project's `os::kernel::ReplaceFileContent` probably does write into a freshly created file beside the target and rename it over. I still need to confirm that it fails rather than reuses an existing entry, and that it cleans up its own temporary.

With the helper gone, `WriteFileWhole` and the `<fstream>` include go. I compare the result against `ERROR_SUCCESS` and keep the existing "cannot write" failure path and the `create_directories` step. A test should place a file, and separately a link, at the old scratch name and check that it stays untouched while the target receives the bytes. It should also cover the zero-length case, where `bytes` is empty.